The Markdown escaping used for generated site pages has its own idea of what counts as code, and it differs from how the site's Markdown reader sees the page. Tilde fences, fences of four or more backticks, indented code blocks, code spans with double backticks, spans that run across lines, and HTML comments are all handled wrongly. As a result, "{{" inside real code gets mangled, and "{{" in prose that only looks like code is left alone and breaks the Vue template. Separately, code that holds "{{" outside fenced blocks must still display as written on the site. Escaping should follow Markdown's own reading of the page.

Today `rewrite_prose` reads the text line by line. A line whose text after leading spaces or tabs starts with three backticks toggles a fence. Any other line is cut at every backtick, and the even pieces are treated as prose. That rule is too crude. Tilde fences are treated as prose. A four-backtick fence is closed by an inner three-backtick line. Indented code blocks are escaped. An unmatched backtick leaves the rest of its line unescaped. The inside of "``{{``" is counted as prose. A code span that continues onto the next line is not seen at all. The existing tests pinned exactly these wrong results, for example "~~~" blocks being escaped and "x {{ `y {{" leaving the tail untouched.

I could patch the line splitter with more special cases, but each case interacts with the others. Lists and quotes hold fences and end them. Indented lines inside a paragraph are prose. Table cells split before code spans. HTML blocks have no code spans. Backticks inside link targets open nothing. A backslash escapes a backtick. Rather than chase those one at a time, I want a single reader that produces the page as a Markdown reader sees it. So I'll add `markdown_parts`, which returns a vector of `MarkdownPart` parts tagged Prose, Other, CodeSpan, FencedCode, IndentedCode and Comment. Joined together, the parts must give back the input exactly. `rewrite_prose` then becomes a thin loop that hands each Prose part to `rewrite`. Because HTML comments become their own part, `keeps_lt` no longer needs its "<!--" special case, and that check can go.

Marking is a second need. VitePress compiles the page's HTML as a Vue template, with fenced blocks excepted. So an inline code span or an indented block that holds "{{" would still be interpolated, even when our escaping leaves it alone. `mark_code_braces` runs last. It appends "{v-pre}" after such a span. It wraps a heading holding such a span, and also an indented block, in "<div v-pre>" lines, so the heading text used for titles and anchors stays clean. For an indented block inside a list item that opens on its first line, wrapping would break the item, so there I'll put a word joiner between the braces instead, and give such a heading the attribute list. To support this, each part needs `container_prefix` (the "> " or list indentation bytes) and, for a span in a heading, `heading_line` offsets.

In the caller, escaping a "<" can change the reading of later lines. An HTML block that no longer opens can let a fence open. So `escape_prose` must rerun `rewrite_prose` until the output is stable, and only then mark the code. A small drive-by: `reference_definition_without_script` can take a `string_view`.

Tests should pin down the following. Tilde fences and long fences close only on a run at least as long. An unclosed fence runs to the end. A backtick in the info string makes a code span instead of a fence. Four-space code inside a paragraph stays prose, while a tab-indented block is code. Fences end with their list item or quote. Spans match only on equal runs and may cross lines but not blank lines. Escaped backticks and link targets open no span. Table cells split first. HTML blocks have no spans, and comments stay untouched. The expected results in the old cases also need updating to the correct behaviour.